Several test fixtures each read KELVORY_RUNTIME_DIR straight from the environment to find the program's runtime directory. When that variable is unset they quietly get an empty path. The tests should resolve the runtime directory one consistent way, from a single shared place, so a fix or fallback applies to all of them.

Right now StatisticsWindowTest sets programDir_ by calling qEnvironmentVariable("KELVORY_RUNTIME_DIR") inline. MainWindowTest and SessionEndTest do the same thing. Each fixture carries its own copy of the lookup. If the variable is unset, programDir_ is just an empty QString, and the test goes on with that. Any later change to how the runtime directory is found, such as a fallback or a clearer failure, would have to be made in every fixture and kept in step by hand.

I'd rather put the lookup in one test-support helper next to ModalDriver, a RuntimeDir in kelvory::test, and have each fixture initialize programDir_ from it. I keep it a plain function so the member initializers stay simple. The other fixtures that read the variable change the same way. Whatever RuntimeDir does when the variable is missing still needs a decision. A test should check that the helper returns the configured directory when the variable is set, and that the unset case does not silently yield an empty path.